When a plugin library throws a C++ exception from its allocation entry point during binding, the exception escapes into the host and ends whatever command is running. A misbehaving library should instead be refused like any other bad library, and the host should carry on.

Today bindLibrary calls the library's alloc function directly to get the object array and count. It then checks that the pointer is non-null, the count is from 1 to kMaxObjects, and each object passes objectUsable. A library is C++ built separately from the host, so its alloc can throw. Nothing in bindLibrary catches that, so the exception leaves binding and takes down the command that triggered plugin discovery. I wrap only the alloc call in a catch-all. Catching only std::exception would miss anything else a foreign library can throw. On a throw I record the file as refused with kBadLibrary, close the handle with dlclose, and return. That matches how the other bad-library outcomes are reported.

I keep the exception path separate from the usable check rather than just nulling the pointer and falling through. A throw means the library's state is unknown, so I refuse it directly and don't touch count or the objects afterwards. This probably depends on the library's exception unwinding through the C-style entry point, which the fixture has to support.

A test needs a fixture plugin, throwing.so, whose alloc throws. Plugin discovery should list it as kRefused with kBadLibrary, and the other plugins should still bind normally.